After an update is installed, the program restarts itself in place. On kernels older than 5.11 the restart does not stop the old process's open descriptors, such as sockets, the display connection, the bus and libcurl's connections, from passing into the new program. The new program opens its own, so these leak and may hold connections open. The restart should leave only stdin, stdout and stderr open in the new program on every kernel.

Right now restart_as calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execv and ignores the result. CLOSE_RANGE_CLOEXEC only exists from Linux 5.11. On older kernels the call fails, most likely with EINVAL or ENOSYS, and every descriptor above stderr stays open across the exec. I still want marking rather than closing, because other threads may be using those descriptors until execv replaces the image. Closing them could hand a reused fd number to an unrelated open. So I keep close_range as the fast path. If it returns nonzero, I fall back to listing /proc/self/fd and setting FD_CLOEXEC on each entry with fcntl F_GETFD/F_SETFD. Looping over every number up to the rlimit would also work, but it is slow when the limit is high.

The fallback has a few edge cases. The "." and ".." entries parse to 0 through atoi, so the fd <= 2 check skips them. The directory's own descriptor comes from dirfd and also has to be skipped, though it goes away on closedir anyway. An fd that another thread closes during the scan makes F_GETFD fail, so I only set the flag when that succeeds. If /proc is not mounted I give up quietly, the same as the old code did on failure. This needs dirent.h and cstdlib. A test should open a descriptor without CLOEXEC, force the fallback path, and check that the fd now carries FD_CLOEXEC while 0 to 2 stay unchanged.